Three rough edges in the adaptations need fixing. First, the repeated-notes test can run with no song open, but closing it lands on the performance screen offering Play, with nothing to play. It should go back to the window that waits for a song, with the clock stopped and no note left sounding. Second, when the previous run's settings bring back the trill accent, overflow notes or upright piano, the menu ticks do not show them once a song opens. Third, the hammer-or-electronic piano question should also be askable on first start, when no settings file exists yet, without reloading a song. It would also help to confirm that every adaptation keeps every demo song's event table consistent.

Today `closeRepeatPanel` stops the test and then always calls `restorePerformanceScreen` and sets the state to `kPerformance`. That is only right when a song is loaded. The test itself needs no song, so with none open the panel should hide, take its photo, re-enable the menu, disable frames 2 and 4, and return to `kNothing`. I branch on `songLoaded()` and return early, and leave the path that has a song exactly as it is. The existing repeated-notes test never loaded a song. It relied on closing onto the performance screen, so it now loads Greensleeves first to keep covering that path. A new test starts from `kNothing`, runs the test for 300 ms, and checks four things: strikes were sent, the state is back to `kNothing`, the clock is disabled, and the last strike is a note-off, so nothing hangs.

The menu ticks are only set when the user clicks the menu items. Settings read at startup never reach the view, and the view is what a song load would refresh. The load pipeline already calls a `CalculerAccentTrille` hook on every load, so I wrap it there. The wrapper computes the accent as before, then sets `mnuAccentTrilles`, `mnuDebordantes` and `mnuPianoBuffet` from the current app settings. I could tick the menus when the settings file is read, but the menu state is meant to follow the song that is open, and the load hook is the one place every song passes through. The trill test now sets `accentTrillsOn` before loading and checks that the tick appears. It then turns the accent off, answering Yes to the prompt, so the rest of the test starts from the old baseline.

For the piano question, `mnuPianoElectro` currently asks, compares, stores the answer and reloads, all in one step. I split the asking into a free `askPianoKind(Session&)`. It sets `electronicPiano` and returns whether the value changed. The menu reloads only on a change, and the settings reader can call it without a reload. I declare it in the header with a comment explaining that split.

A test should pin down that the separation depends on the piano kind. `electronicPiano` defaults to true, so after a load the separation is still pending. Clicking the separation menu then asks nothing and clears the pending flag. Answering Yes (a hammer piano) turns `electronicPiano` off and reloads, and the reload separates. Answering No turns it back on, and the separation is pending again.

The broader check iterates every `.q@n` file in the demo songs directory. For each song and each transformation it resets `AppSettings` and `SongSettings`, loads the song afresh, and runs that transformation: lengthen at 50 and at 400, separation on a real piano and on the organ, the trill accent on a single channel, and the organ directives. To exercise the renumbering, it plants sub-event lists that name lines a little further on, every 17th line starting just after the body section begins. After each transformation the notes must still pair up, the named lines must be unchanged, and total time and note-on times must be preserved. The only exception is when lines were added, which presumably means the trill lead-in; then both shift by `kLeadInMs`.

That shift exposes something in the helper. `noteOnTimes` walks from line 1, so any note-ons before the body would be counted and wrongly expected to move by the lead-in. I start it at `max(sectionStartOr0(2), 1)` so it covers the body only, which is probably the part the lead-in displaces.